Two text routines, the UTF-16 to UTF-8 converter and the JSON string encoder, each keep their own copy of the surrogate checks and the code point decoding from UTF-16. The copies can drift apart, so the two might disagree on how a pair or a lone surrogate is read. Both should decode UTF-16 one shared way, and the output of each should stay as it is.

Right now Utf16ToUtf8 walks the string one unit at a time, using its private IsHighSurrogate and IsLowSurrogate helpers. When a high surrogate is followed by a low one, it combines the two into a code point and skips the second unit. Any other surrogate becomes U+FFFD. JsonString has the same helpers and the same pairing arithmetic inside its branch chain. I plan to move this into one shared reader in "text/code_point.h", called ReadCodePoint. It returns an optional code point plus the number of units it consumed. The caller then advances the index by that count instead of doing its own ++index. In Utf16ToUtf8, a missing code point maps to kReplacementCharacter through value_or, so a lone surrogate still gives U+FFFD. That only holds if the shared reader reports lone surrogates as empty and consumes one unit for them, so I need to check that.

The JSON encoder changes in the same way. It keeps its quote, backslash and control checks on the first unit, and it escapes the unit whenever no code point comes back. Tests should cover several cases:
- a valid pair at the end of the string,
- a high surrogate as the last unit,
- a reversed pair,
- a low surrogate standing alone,
- ordinary BMP characters.

These should pin down that the output is byte-identical in both functions.